Reading a large backup is slow in two places. Messages are put in date order by sorting with a case-insensitive text comparison called again and again, and every message handle is matched to a contact by scanning each contact's phone text for the handle. Both costs grow badly with big message and contact counts. I want both steps to be much faster while giving exactly the same results: the same case-insensitive, UTF-16-based date order, and the same first contact whose phone contains the handle, with no match for an empty handle. Tests should guard that equivalence.

Today `groupByHandle` fills an index vector with `std::iota` and sorts it with `std::sort` and `lessIgnoringCase` on each message's `dateText`. Every comparison folds ASCII case and works out UTF-16 order again, so a large sort does the same work many times over. `ContactNameMatcher::nameFor` walks `m_contacts` for each new handle, skips empty phones, and takes the first whose phone contains the handle. That costs handles times contacts substring searches, and the answer cache only helps with repeated handles.

I plan to add two helpers. One returns the case-insensitive order for a count and a key accessor, probably by building comparable keys once instead of comparing raw text each time. The other builds an index once over a list of texts and answers which text first contains a given piece, or `none`. The message reader and the contact matcher then call these helpers. This works better than tuning the comparator or the loop, because the repeated work is exactly what each helper does only once.

The risk is quiet drift from the old behaviour, so the tests have to pin that down. For ordering, I generate random keys from pieces chosen to stress the folding: digits and a date fragment, `a` against `B`, `_` (which falls between upper and lower case in ASCII), `é`, a three-byte full-width letter, a four-byte emoji where UTF-16 order and byte order can differ, and empty strings. I run the check on both shuffled and presorted input. The sort is not stable, so the test only checks that the result is a permutation and that each neighbour pair compares ≤ 0 under `compareIgnoringCase`. It needs `<algorithm>` for the presort.

For the substring search, the cases are a piece whose halves appear in an earlier text but never together, so the answer must be the later text; a piece shorter than whatever the index is built on; multi-byte text matched as plain bytes; a piece that runs one character past the text it would otherwise match; and an empty piece returning `none`. That last case matters because `nameFor` drops its own empty-handle check, and the old loop skipped empty phones, so an empty text at position 0 must not match. I also need to check that the matcher's constructor builds the phone views from `contacts` and that `m_phones` stays valid as long as `m_contacts` does.